The analog point edit dialog stores the description exactly as typed. The text written to the file should follow the same rule used for the descriptions of digital points, PID loops, I/O units and event/reactions, so that saved data reopens cleanly and consistently.

Right now TlvDlgEditAnalogPoint::CollectPoint hands m_description.c_str() straight to TlvTalvaneString, falling back to a single blank when the field is empty. The digital point, PID, I/O unit and event/reaction paths are all moving to one shared helper from model/IoUnitChecks.h that turns the edited description into the text that gets written. Analog points would be the odd one out if I left them alone. Their descriptions could then reach storage in a form the other item kinds no longer produce, and probably in a form the file reader treats differently.

So I'll include model/IoUnitChecks.h and pass m_description through that same helper, keeping the blank fallback for an empty field. That is better than writing the fix inline here, because every dialog then shares one definition of what a written description looks like. The emptiness check still looks at the raw text, not the converted text, and I leave that as it is. A test should collect an analog point and a digital point with the same description, including characters or lengths the helper changes, and check that the stored descriptions match. It should also check that an empty description is still stored as a single blank.